A VST plug-in's editor window today offers only the generic parameter grid, even when the plug-in declares an editor of its own. Values the plug-in changes by itself, for example from its own GUI, never reach the rows, the slider or the document, so the document is not marked modified and the history misses them. Plug-ins with an editor should show it, and the user should be able to switch to the generic view and back. Where the plug-in editor cannot be shown, the generic editor should stay and say why. Plug-in automation should update the controls and mark the document modified.

Today the VST form's constructor builds the grid, the three captions and the slider straight into the client area. The grid shows each parameter's name, the plug-in's display of the value and its label, and a refresh runs only when the property changes from our side. Nothing asks whether the plug-in has an editor. Nothing drains what the plug-in reports through its automate callback, so a value the plug-in changes on its own stays in the processor and never reaches the controls or the document.

I move the generic part into its own widget, with a note label under it, next to a hidden panel that will hold the plug-in's native X11 child. A header button switches between the two and is visible only when the plug-in declares an editor. Opening first needs an X11 display. If there is none, I fall back to the generic editor with the note "The plug-in's own editor needs an X11 display; its parameters are shown." and never send effEditGetRect or effEditOpen. Automation is drained on an idle tick that goes through the shared idle helper, the same one the LV2 form is getting. I don't push automation straight from the plug-in callback, which may not run on the GUI thread. Anything automated before the window existed is cleared in the constructor, because the rows already read it. The destructor removes the form from the idle set and closes the plug-in editor while the plug-in still exists.

Some edge cases need care. A tick with nothing new must not mark the document again. An automated value equal to the property's current value is only an echo and is no change. A real change should also reset the preset caption to "--", since the state no longer matches a preset.

The tests pin this down:
- Automating parameter 1 to 0.625 leaves the cell at its old text until IdleTick runs. After the tick, the property, cell and slider read 0.625 and `modified` has gone up.
- A second tick, and an automation that only echoes the current value, leave `modified` unchanged.
- Without X11, a fixture plug-in that declares an editor shows the generic editor, the note and the switch button, with no edit opcodes counted.
- A plug-in without an editor has no switch button and an empty note.
- The parameter-menu test waits for the menu to close, so it doesn't leak into the next test.